Generating pages with the vanilla-js-basic plugin repeats work it does not need. Each page builds a fresh template environment and converts its JSON context to engine values once for the HTML template and again for the script. On top of that, the page and appConfig get converted again for every page of an application. Whole-app generation should do each of these once, with output unchanged.

Today generate_page_files calls make_env() for every page. It builds a JsonValue context with basic_page::build_page_context, and then renders page.html.j2 and page.js.j2 through render(env, name, context). Each render hands the JsonValue to render_template, which converts it again, so one page converts its context twice. Across an application, the page object and appConfig are copied into each context and converted again every time. I'll make the environment lazy and shared through env(). I'll add a render overload that takes a template_engine::Value. Then I'll convert the context once with json_context_to_template_value. For appConfig and page, it takes values from converted_app_config and converted_page, which reuse what generate_scoped cached for the run. This probably also lets build_page_context skip its payload copies (PayloadCopies::LeftOut).

The cache has to be tied to payload addresses. converted_page checks that &page falls inside the pages array before indexing, and otherwise it converts fresh. The cached values are cleared when the run ends, so a later call never sees them. Tests should show that a converted context renders the same as the JSON one, escaping included, and can be reused. They should also show that given members override the context's members but are not added when the context lacks them.